When the syslog matching finds a very large number of records missing from the day files, highlighting each one is probably far too slow. Past a fixed size, the missing records should still be counted and offered through "Save highlighted", just not coloured.

SysLogMatch returns the number of syslog rows it cannot find in the day files. It enables BSaveHilited when there are any, and it paints those rows in FlagColour. Colouring cells one at a time on a grid with thousands of rows is probably what makes a large match crawl. The count and the merge offer are the parts the user needs. The colour is only a convenience, so I keep the count and the save path intact and skip painting once the number of missing records reaches 5000.

The limit has to be exact. A test should fill the grid with 5000 unmatched rows and expect a return of 5000, BSaveHilited enabled, and row 1 still White. Then SetRows(5000) trims it to 4999 data rows. The next match should return 4999 and paint row 1 FlagColour. Whether the merge still picks the right rows when none are painted is something I need to look at in the code that does the merge.